Newer receivers write a satellite list record ("SX") in place of, or next to, the satellite index record, and the test log builder cannot produce one. So nothing tests that the epoch scan reads tracked satellites from such logs. The builder should write list records of all systems, with GLONASS channels and a checksum, so rover logs can carry either record or both.

Today the ZEL builder header declares SatelliteIndex and GlonassNumbers records but nothing for a satellite list. A list entry is a system code plus a number. For most systems the number is a PRN. For GLONASS it is a frequency channel that can be negative, so it goes out as a signed byte, with -7 written as 0xF9. A plain byte vector, like the one SatelliteIndex takes, would make every caller pack pairs and wrap negative channels by hand. I would rather declare a small ListEntry struct with an int Number and named system codes, GPS 1 through NavIC 7. Then tests and the rover log generator can read like the data they describe. SatelliteList takes a vector of entries, writes system and number bytes for each, and adds a trailing checksum byte.

The rover generator then needs an option to write the index record, the list record, or both. When both are written, the list should come first, so that the index record wins by its kind alone. Tests should pin down a few things. A log using the list alone must track the same satellites as one using the index. Negative channels must map correctly. Lists of even length or with broken length digits must be rejected. A list that runs past the end of the log must leave the list already in force in place.